The money voucher editor and the get-pay voucher editor each carry their own copy of the same dialog plumbing. Both set up window flags and modality, run their setup when first shown, and fill the amount from a number typed in the remark. Both parse and range-check the amount, save the row and report a failed save. Both also make a voucher saved through "下一单" count as accepted and ask for the summaries to refresh when the dialog closes. Any fix has to be made twice and the copies can drift. Both editors should share one implementation, and users should see no change in behaviour.

TFormMoneyEditor derives straight from QDialog. It passes a fixed-size, minimizable, closable set of window flags and calls setModal(true). It overrides showEvent to call FormShow on non-spontaneous shows. In edMoneyRemarkChange it runs InputText::RemarkAmount and either sets or clears edMoneySum. SaveMoney parses edMoneySum through InputText::ParseAmount and clears the field when the result is Empty, so that a lone point is no amount. It then calls RequireText with "请输入单据金额", rejects out-of-range values with "金额超出范围", and posts through m_dm.PostRow, showing "单据没有保存：" plus the error on failure. Its done() clears the presets and the GetPayLink. If DataChanged is set, done() also resets it, forces Accepted and emits RefreshStatRequested. TFormGetPayEditor repeats nearly every line of this, differing only in its field names and the amount prompt.

I am moving the shared part into a common base, TEditorDialog, constructed from the TShareDM and the parent. It owns the window flags, modality and m_dm. Its showEvent calls a virtual FormShow. Its done() handles DataChanged and RefreshStatRequested and calls a virtual ClearPresets for the per-form cleanup. It also offers three helpers: PickUpRemarkAmount(remark, sum), ReadAmount(edit, prompt, &value) and PostVoucher(table, keyField, key, values). I prefer a base class to a set of free functions in FormParts. The repeated code is mostly lifecycle behaviour, show and close, and that behaviour needs virtual hooks. Free helpers would still leave each form overriding showEvent and done by hand.

In this file the constructor now only initialises the base, and the showEvent override goes away. done() becomes ClearPresets and keeps the resets of GetPayLink, PresetBook, PresetCustomer, PresetReason and PresetClerk. The DataChanged branch leaves that method. edMoneyRemarkChange becomes a single call. SaveMoney reads the amount into a double through ReadAmount with the same prompt, and puts that double into MoneySum. The save goes through PostVoucher. The key also becomes const, matching the get-pay editor. InputText and QShowEvent are then no longer needed here. The money editor's header needs the same changes as the get-pay header: include EditorDialog.h, mark FormShow as an override, declare ClearPresets protected, and drop DataChanged, m_dm, the signal and the done/showEvent declarations.

Ordering and edge cases need care. The base done() probably has to call ClearPresets first, then settle DataChanged, then call QDialog::done, so a cancel after a "下一单" save still returns Accepted and still emits the refresh. Cancel here still ends in done(Rejected), so the base logic has to cover it. ReadAmount should keep the old order exactly. Parse first, clear the field when it is Empty, run the required-text check, and only then reject out-of-range values. Otherwise a lone "." would give the range message instead of the missing-amount prompt. PostVoucher should return false and show the same error text. Callers that connect to RefreshStatRequested on either editor probably still compile once the signal lives on the base, but they need a look.

I will check the base's showEvent still ignores spontaneous shows. Restoring a minimized dialog must not rerun FormShow and overwrite what the user typed.

Tests should cover these points:
- A remark containing an amount sets the sum, and one that calls for clearing clears it.
- A lone "." in the sum is treated as empty and gives the missing-amount prompt.
- An oversized amount is rejected.
- The stored MoneySum equals the typed value.
- A failed post leaves the dialog open.
- Saving with "下一单" and then cancelling yields Accepted and exactly one RefreshStatRequested.
- The presets are empty after any close.